When the ship yard window shows a yard whose deployed build menu cannot be read, for example a truncated assets.xml or one with no Shipyard entry, it shows an empty menu beside flagged ships and says nothing until the user toggles something later. The window should report the problem as soon as it shows that yard, name the broken file, and leave the file untouched. Also, a yard name that is one long word overflows the header; it should be drawn smaller until it fits, while names that already fit keep the window's font. The cache handling around ship deletion needs pinning down too.

Today TShipYardForm::SwitchYardEngine sets the engine, checks the matching button, fills the header labels with plain setText calls, fills the ship list, selects the first row, calls ShowYardBuildMenu (which returns nothing) and sets the yard picture. All of that runs with updates disabled under a scope guard. If the deployed menu file is broken or lacks a Shipyard, ShowYardBuildMenu can only draw an empty menu. The window does not report the problem when it first shows that yard.

For the report I want ShowYardBuildMenu to return a problem string instead of a message call buried inside it. SwitchYardEngine then hands it to ms::ReportRebuildProblems as a Refused YardRebuildResult for shownYard(). The drawing stays in an inner block so the scope guard turns updates back on before the modal message appears. Otherwise the user would see a frozen window behind the dialog. Reusing the rebuild reporting keeps the header and wording the same as the message the user would get at a toggle. ShowYardBuildMenu's other callers still need a look, since they now get a return value they may want to pass on.

For the header name, the label wraps at blanks, so only a single word wider than the header is a problem. I plan a showFittedName helper. It starts from the parent's font in bold and measures the widest blank-separated word. It steps the point size down by 0.5 while that word is wider than the label width minus 4, stopping at a floor of MinNamePointSize, 5. Then it sets the font and text. One edge case is that a word too long even at 5 points still overflows, so the floor is a limit and not a promise of fit. Another is that a name that already fits keeps exactly the parent's point size.

In the test file I add two tests in a fresh anonymous namespace. The first calls window(0) to deploy the old world's sailing yard. It then writes the yard's data/config/export/main/asset/assets.xml under deployed("AW", "Sail"), once as an unclosed "<ModOps><ModOp>" and once as well-formed XML with only an Asset. Each time it clears answers, opens the window again, and checks three things: a message arrived with header "Werft nicht geändert", its text contains the file's path, and the file's bytes are unchanged. The second test renames the yard through RenameYard, once to "Großwerftgesellschaften" and once to "Neue Werft". It checks the label text, whether the label's point size is below the window's, and that the integer horizontalAdvance of the text is at most the label width. The 4-pixel margin gives room for the difference between float and integer metrics.

I also extend DeletionAsksAndAbbrechenChangesNothing around the mods cache. Before the cancelled delete I write .cache/c.bin and expect the whole .cache directory to be gone afterwards, even though the answer was Abbrechen. The snapshot comparison still has to hold, so probably the snapshot excludes the cache, and I should confirm that. Before the confirmed delete of the last new ship I write the cache file again. I expect it to still exist afterwards, next to the existing checks that ShipShort.xml no longer has the GUID and the main window is back in the sail category. Whether the production code already does both needs checking before I rely on these expectations.

The tests should pin the report at show time, not at toggle time. They should also pin the file path in the text, the file left unchanged, the shrink applying only to a word that does not fit, and the two cache outcomes.